The child view that VistelWidget embeds is called FrameView. That name undersells what it does: it reports window, mouse, wheel and key events to the control, not just frames. Rename it to ControlView across the widget, its event-interface comment and the widget tests, so the name matches its role.

VistelWidget builds its child view in its constructor, adds it to a zero-margin QVBoxLayout, and hands each event the view reports to the control's handler of the same name. The header comment describes what a FrameView reports about its window in the control's terms. The name comes from one narrow use, drawing frames, but the class really carries the control's window traffic: Created, Size, Show, plus mouse, wheel and key forwarding. I'm doing a straight rename to ControlView rather than adding an alias or a wrapper type. Keeping both names would leave two names for one thing.

This file is the widget test. The WidgetRig::view() accessor returns widget->view(), so its return type has to follow. So does the local in ForwardsWindowMouseWheelAndKeyEventsToTheControl. The test's behaviour stays the same: it still checks the opening event sequence and the forwarding. The class declaration, its file names, the build list and any other users still need a look, so the rename compiles everywhere.